When a photo or folder is opened from the command line or from another copy of the program, the window moves to the new folder and photo without first leaving the current photo properly. An unsaved edit, or a save still in progress, can be skipped or raced. Opening should respect the normal way of leaving a photo, so edits are asked about and saved first, and only then should the requested folder and photo be shown.

Today OpenPaths calls SetFolder and Refresh one after the other. For a file, it then reaches into the catalogue with findByPath and makeCurrent. That relied on the catalogue's onLeavePhoto and onCurrentChanged hooks firing synchronously. Leaving a photo now has to wait for the document's queued work and possibly a save dialog. The window is clearing those hooks and routing moves through LeavePhoto with a continuation. So setting the folder up front and poking the catalogue afterwards would change the folder before the leave is settled, and would bypass the leave entirely. I am calling the window's OpenFolder with the folder and the file path, or an empty photo for a directory. That does SetFolder and Rescan only inside the LeavePhoto continuation. Rescan then picks the kept path via indexOfPath and falls back to index 0, which preserves the "not a JPEG or TIFF shows the first photo" behaviour.

Tests should pin down a few things. Opening a file selects it. Opening an unlisted file selects the first photo. A refused or failed save leaves the folder unchanged.